Parsing test cases that pass a --data folder can read freed memory: the parsed options keep pointers into the command-line strings, but those strings go away as soon as the parse helper returns. The arguments should stay valid for as long as the parsed result is in use, as a real program's argv does.

Today the test helper `parse` takes its `args` by value, puts "zorvandu" in front, and builds an `argv` of `char*` from each string's `data()`. Then it returns. The parser probably stores some of those pointers directly, for example the --data folder, instead of copying them. Once `args` is destroyed, any check on that option reads freed storage. The helper already keeps the environment alive in the file-level `environment_of_case`, so I'll do the same for the arguments. I'll move them into a file-level `args_of_case` that lives until the next case calls `parse`. Making the parser copy every option would also work, but it changes production code to suit a test, and real programs already keep argv alive for their whole run.

Each new case reassigns the vector, which invalidates the previous case's pointers. That is acceptable because cases don't outlive each other. A test should check that the --data path can still be read after `parse` returns.